The program always connects to the Firebird database with the same built-in login, so an office whose server uses a different user or password cannot connect at all. The clerk is just sent back to the network path box, and nobody sees why. The database user and password should be configurable in the INI file under [REDE] as USUARIO and SENHA. The program, and the tool that reads the INI on its own, should use them when connecting. When the connection fails, the engine's reason should be findable by whoever looks after the office.

Today the configuration module maps each INI key to a QString member of Configuracao through a small Key table. It has an entry for each key it handles, including kCaminho and kOrigem under REDE, the OPCOES field names and kVersao. The startup loader reads those keys into the shared record, and the connection then gets its params from the program's defaults. There is nowhere to put a user or password, so the login can't vary per installation.

I don't want the password sitting in Configuracao next to the options. That record gets passed around and written back, and the password has only one job, which is to reach the connection. So I'm keeping a separate Credentials record. The Key struct gains a second optional member pointer into Credentials, which defaults to null. A credential key then sets field to nullptr and names its Credentials member instead. That lets the existing table and read helper serve both record types without a parallel mechanism. A small readCredentials loops over kUsuario and kSenha. loadCredentials returns an empty Credentials when the INI doesn't exist, and schema::connectParams probably then falls back to the default login, which still needs a look. A readForTool variant fills both the options and the credentials from an explicit INI path, and returns false if the file is missing.

Other code has to follow. The main window sets IBDatabase1.params from the loaded credentials before connecting. The backup's safe copy opens its own connection when freezing the file, so Request and Freeze get a params list, and an empty list keeps the old default. The backup dialog passes its connectParams through. On a connection failure I'll print the database name and the Firebird reason to standard error, with newlines flattened, and keep it in the path box's tooltip. While I'm in the backup text I'll correct "archive de ORIGEM" to "caminho de ORIGEM".

Tests should pin down that USUARIO and SENHA are read from REDE into the right members and never touch Configuracao. A missing INI should yield empty credentials, and readForTool should return false for it. Freeze should use the explicit params when given and the default when they're empty.